The bitmap source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the pixel format table, the per-pixel branch in `CBitmapInterface::CopyFrom` and the case lists in `CBitmap`. Because of this, every formatting run or formatter check turns up unrelated noise, and real edits in this file get buried in whitespace churn. The file should be brought to exactly the formatter's output, alongside the other sources and tests that have drifted the same way. Its behaviour must not change at all.

The file holds the `kFormats` table with one row per pixel format, the lookup loop in `CBitmapInterface::CopyFrom` that expands greys, indexed and grey-alpha pixels through `table`, and two `switch` statements on `F(format)`. One is in `CBitmap::IsAcceptedFormat` and the other is in the `CBitmap` constructor that takes a source. All of it compiles and works. The problem is only that its layout differs from what the formatter writes, so the formatter keeps wanting to rewrite it.

There are three kinds of difference. In `kFormats`, the trailing `// none`, `// Grey1` … `// Rgba16` comments sit in a column further right than the formatter uses. It aligns them two spaces past the longest row, which is the Rgb101010 entry. In the grey-alpha branch of `CopyFrom`, the `if (sf == PixelFormat::GreyAlpha16)` body and the final `else` body are short enough to share a line with their condition, and the formatter puts them there. The middle `else if` for GreyAlpha8/IndexedAlpha8 is too long to join its body, so it stays wrapped. In the two switches, several case labels share one line. The formatter wants each label on its own line, with the last label carrying its `return true;` or `break;`. The `default:` lines already match.

I am applying the formatter's output as it is and not arguing with its style. I could hand-tweak just enough to quiet it, or fence these regions with formatter-off markers. Either way the next run would drift again, or the file would be left inconsistent with the rest of the project. Accepting the output is what makes the file stable under repeated runs, and that stability is the point of this task.

The risk in a layout-only pass is changing meaning by accident, so I check each spot. The table keeps 22 rows with identical numbers: bits, masks and shifts are untouched, and only comment spacing moves. The `if / else if / else` chain keeps the same order and the same conditions. Joining bodies onto lines adds no braces and moves no `else`, so each `else` still binds to the same `if`. The label sets must stay exactly the same. For `IsAcceptedFormat` that is 1, 2, 5, 6, 7, 8, 12, 13, 14, 16, 17 and 18, returning true. For the constructor it is 1, 7, 12, 13, 14, 16 and 17, falling through to `break`, with every other value returning early. I will compare these sets one by one after formatting.

Other files have drifted the same way: the bitmap tests, the JPEG codec's `tjCompress2` call and field comment, the PNG write test (a stray trailing blank line), the sound data test's include order and a long helper, and the tagged-values test. They get the same treatment so that a whole-project formatting run comes back clean. I will look over any remaining sources too, since a partial pass would leave the same noise elsewhere.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. The bitmap format, palette and copy tests matter most here, since they exercise `kFormats`, the `CopyFrom` lookup path and the accepted-format checks. A second formatter run over the file should also produce no further edits.